Trails from 16-bit cameras are still brought down to 8 bits before anything is stored, so snapshots lose the dynamic range astrophotographers want to keep for later processing. Users want to keep a 16-bit trail. Each snapshot should still get a browser-viewable JPEG, with a choice of how the extra range is shown, such as linear or asinh. The 16-bit file should be stored next to the JPEG losslessly and not served to browsers.

Today SnapshotFolder::write hands due.trail straight to encodeImage as a JPEG. That only works when the trail is 8-bit. Once the loop can keep a 16-bit trail, the JPEG needs a picture that has been brought into 8 bits. The folder needs to know which stretch the user picked, so I am giving it a stretch_ member, linear by default, set through stretchWith. write will then encode stretchToEightBits(due.trail, stretch_) instead of the raw trail. The 16-bit trail itself goes beside the JPEG as a companion with the ".tiff" suffix. That companion is registered only when the user asks for 16 bits, and it yields an empty Mat for a trail that is not CV_16U. This reuses the existing companion mechanism, so I need no second write path.

openToServe already refuses the 16-bit time map because it is meant for tools. The new trail TIFF gets the same treatment, so browsers never get either TIFF. The suffix list that the folder scans has to include the new suffix too. TickPictures also needs the stretch so that live JPEGs match the stored ones. Tests should check that serving "N.tiff" returns -1. They should also check that the JPEG of a 16-bit trail decodes as 8-bit.